Several test files each carry their own copy of the same helpers: one that makes a fresh scratch folder under the temp directory, keyed by a name and the process id, and one that builds a plausible replay with a given score. The copies have already drifted. Some create the folder and some only clear it, and one replay builder mixes the score into its checks while another does not. Each test file should get these helpers from one shared place, with both differences kept as explicit choices, and every test should behave as it does today.

In this two-process records test file I have a private freshFolder that builds a path from the temp directory, "tumblor-", the given name and getpid(), removes anything there, and returns the path without creating it. The ThrowRecords code makes the folder itself, and the tests pass a subfolder, "doded-tumblor", below it. There is also a private throwScoring that fills a Replay with dataHash 42, one shove on "Head", 600 steps, and checks at each of replayCheckSteps(600). Each check value is step * 7919 plus uint64_t(score), and score and shownScore are set from the score. The single-process records tests have the same builder without the score term, and the atomic-file and folder-lock tests have a freshFolder that also calls create_directories.

These are copies of one idea that have split apart. The next test that needs a scratch folder or a fake throw would make a fifth or a third copy and pick one of the variants by accident. I want one scratch-folder helper for all of these test files and one replay builder for the records tests. Each difference should be something the caller asks for.

For the folder, a boolean second argument to freshFolder says whether to create it. The atomic-file and folder-lock tests call freshFolder(name) with one argument and expect the folder to exist, so that argument probably defaults to creating it. The records tests pass false, because they rely on the records code creating the folder, and one of them puts a plain file where the folder should be. I need to check that the shared helper still removes the old contents first. Otherwise a stale folder from an earlier run with the same pid would leak into the results.

For the replay, the shared throwScoring takes the score and a salt that is added to each check value. The single-process records tests call it with the score only, which probably means the salt defaults to 0 and their checks stay step * 7919. In this file I keep the old behaviour with a small local wrapper, throwScoringSalted, that passes uint64_t(score) as the salt. The salt matters here. Two games throwing different scores should produce replays whose poses differ, as real throws would. If two replays differ only in score, code that compares replay content could treat them as the same throw. A default of 0 also reproduces the unsalted builder exactly, so neither file's expectations move.

Every call in this file then goes through the wrapper: the 0 and 4534 throws in the later-lower-throw test, the interleaved scores with 1000 in the race test, and the 300, 200 and forged 999999 throws in the failed-best test. The forged replay is written to best.replay with formatReplay, and its salted checks still differ from the game's own throws, which matters when bestChecked sets it aside. The two other test files drop their local helpers and include the shared header. The single-process records file also includes the replay fixture header.

The test that needs the most care is the race, where each game's 60 interleaved throws must leave 1000 as the best and each game's own last throw as its last. Beyond that I want the existing records tests to pass unchanged, which shows that the defaults and the explicit false reproduce the old helpers. I also need to confirm that no test file still defines its own freshFolder in an anonymous namespace, because that would clash with the shared one.